The genre field in the tag tabs only offers the fixed list of numbered genres, the way ID3v1 defines them. FLAC, Ogg, Opus and MP4 files can hold any text as their genre, such as "Shoegaze" or "Post-Rock". Today that text can't be shown properly and can't be typed. When every selected file is one of those formats, the field should show the file's free-text genre and accept typed text. Typing should be a single undo step, as it is in other text fields. As soon as any MP3 file is among the selected files, the field should go back to the fixed list, because MP3 files cannot store arbitrary genre text.

Right now the standard page connects GenreSelector::genreChosen to a lambda. That lambda calls context_.list.setGenreAll(number) inside context_.document.editSelected, which means only table numbers ever get written. showFields asks for a shared value of core::preferredGenre across the selected chain and calls setGenre with it. Two FLAC files with different free genres that happen to map to the same number therefore look identical, and the free text itself is never shown. The selector probably supports typed input and a text mode already: setTextGenres and showGenre are used in the related dialog too. The view just never turns that mode on or listens to it.

To fix it, I'll pull the body of the existing lambda into a small editGenres helper. It takes the change to make and a merge key. Picking from the list stays a discrete step with key 0. Typed text goes through setTextGenreAll with ids::kTagLabelGenre as the merge key, so every keystroke folds into one history step until focus leaves, the same way the text fields behave. setTextGenreAll only touches files that hold text genres, and it creates their main tag if it is missing. For display I'll compare a pair of (preferred genre number, id3v2.freeGenre) through sharedValue. Only when both parts agree does the field show that genre, through showGenre. Otherwise it shows the "different" placeholder. This is tighter than comparing the number alone, which would hide differences between free texts.

Text mode should be on only when the chain is non-empty and core::holdsTextGenre is true for the format of every selected file. I'm checking with std::all_of over the chain rather than "any". The reason is that a single MP3 file in the selection can't store typed text, and accepting text it would then silently drop would mislead the user. With an empty chain the field keeps its current behaviour of setGenre(-1). I set the text mode before the value is shown, so the way the value is displayed matches the mode.

The test I want should use one FLAC file with a free genre and one MP4 file, plus an MP3 file. Selecting the FLAC file alone should turn on text mode and show its text. Selecting the MP4 and the MP3 together should switch back to the list, showing the number they share. Selecting the FLAC and the MP4 should give the placeholder and no dirty files. Typing "Post-Rock" should set the free genre on both files as a single step named "Set Genre in 2 files". Undo should restore both the text and the number. After a save, mutagen should read GENRE and ©gen back as the typed text.